The helpers that make a fresh scratch directory and an executable script file sit in the child-process test header. Tests that only need scratch files, such as the IniFile tests, must still pull in the child-running machinery. They should be usable on their own.

Today this header declares freshDirectory and makeFile beside the helpers for password entries and for running a child. freshDirectory's definition shares the child file's private scratch() with passwdFile; scratch() makes one temporary directory with mkdtemp. freshDirectory numbers subdirectories below it with a counter, and makeFile writes a do-nothing shell script and chmods it. The IniFile tests include this header only to call freshDirectory. So I am moving both declarations and their definitions into their own Scratch.h, and including it here. Callers that get them through this header then keep compiling unchanged.

With scratch() gone from the child file, passwdFile needs somewhere to write. It takes one freshDirectory() of its own, held in a static, so the password and group files still live together. The IniFile test then includes Scratch.h instead of this header. Other tests that use makeFile or freshDirectory probably still include this header; that is worth a look. No new test is needed. The whole suite should build and pass, and the IniFile tests should build without this header.